The protocol's unions are held as a kind tag next to a set of payload fields. Nothing stops code from reading a payload that does not belong to the current kind. Each union should instead hold exactly one payload, chosen by its kind. The JSON table builders need to read payloads into that shape. A failed read must never leave a half-filled payload in view.

Today the table builders in this header treat a union as a kind plus loose payload fields. set_kind assigns T(K), and after that a payload reader fills whichever member field goes with that kind. Callers elsewhere reach into fields like unable.offending_processes directly. That is what lets a stale or mismatched field be read. Now that the unions become variant-like types whose kind is the index of their payload, the builders need a payload reader that fits that shape. My plan is a template on T and its T::Kind that emplaces the payload of kind K and reads JSON straight into the emplaced object.

Reading in place could leave a half-read payload if json::read fails partway. I accept that because a failure fails the whole document, so nothing partial is observed. I'll state that in a comment. I'll keep set_kind for unit variants. The header's top comment has to describe the new model. Tests should pin down that a payload variant round-trips through get/get_if, and that a malformed payload rejects the whole document.